The render benchmark reports the slowest render call per performance (worst_ms and its frame). On a virtual machine that figure keeps jumping around. At times the thread is charged several milliseconds for a call that does almost nothing, and it lands on a different frame each run. The spike hides whether any frame really costs too much against the 2 ms and 5.8 ms aims. I want a second measure that ignores these stray charges and still flags a frame that is slow every time it runs. It should give both the cost and the frame, and the header comment should document the new counters.

Right now, Sing measures the CPU time of each render call in every iteration. It keeps running totals, the worst call, and allocation counts, then publishes counters such as first_ms, second_ms and later_ms. Because the worst call is a maximum over every call of every iteration, a single spike from the hypervisor sets it. Every iteration after the first renders the same score with the same work frame for frame. So the cheapest time a frame took across those repeats is a good estimate of its real cost. A noise spike would have to hit the same frame in every repeat to survive, while a frame that is truly expensive stays expensive in all of them.

I will keep a vector best, indexed by frame, holding the minimum CPU time seen for that frame across iterations after the first. I leave out iteration 0 because first_ms and second_ms already show it can differ, probably from warm-up and first-use costs. I could have taken a median or trimmed mean per frame instead. That would mean storing every sample per frame, and the minimum is simpler and closer to what I want to know: can this frame be rendered this cheaply at all. The vector grows on demand, with -1 marking a frame not yet seen, since the frame count is probably not known ahead of time. I also guard frame >= 0. At the end, steady_ms is the largest of those minimums in milliseconds, and steady_frame is its index.

There are edge cases. With a single iteration best stays empty, so I report 0 and -1. A frame that only some iterations reach, perhaps because the frame count varies, is judged on fewer samples. The -1 sentinel means any measured time replaces it, so a real 0 is not confused with a missing value. I will update the header comment to describe both counters. To test this, a run with several iterations should give steady_ms no greater than the worst call over the later iterations, and a steady_frame within the frame range.